The report benchmark keeps its own hand-written list of reports: names, which file group each needs, and wrapper functions that call the print routines. The command-line tool keeps a separate, slightly different copy of the same list. The two already disagree: the benchmark files the route reports under participants, while the tool treats them as common. Adding or renaming a report means editing both, and one is easily missed. The benchmark should draw from the same single list of reports as the tool, so every report the tool can print is benchmarked under the same name.

Right now the benchmark defines a local Group enum with definitions and participants, a Report struct holding a name, a group and a command pointer, eight thin wrappers around the ol::Print* functions, and a constexpr kReports array. UseGroup opens the definition files or the participant files depending on the group. main registers one benchmark per entry, and PrintReport sets the PDF prompt path from the report name and calls the command. The tool carries nearly the same table plus find and pick-line functions, and it adds a third group, common, for the three route reports. That duplication is the real problem. The lists already disagree on the route reports, and nothing forces them to stay in step.

The tool's table is being moved into a shared place under ol/reports, with the file-group enum becoming ol::ReportFiles and the entries becoming ol::ReportKind, reachable through ol::ReportKinds(). The benchmark should iterate over that and drop its own table, enum and wrappers entirely. I don't want to keep a benchmark-specific adapter on top of the shared list. That would just be a second place to forget. The benchmark only needs name, files and print from each entry and can ignore the lookup fields the tool uses for selections.

The one behavioural point is the group mapping. The shared enum has a common value the benchmark never knew about. The route reports were benchmarked with participant files open, so UseGroup should keep doing that. I'll test for definitions explicitly and treat everything else, participants and common alike, as needing the participant files. That keeps the route benchmarks opening the same files as before. It also means a future group would fall into the participant branch by default, which is acceptable here but worth remembering.

There is a lifetime detail. The registration lambda captures the entry by reference, and the benchmarks run after the loop ends. With kReports that was a static array. The shared function must likewise return references into static storage, such as a span over a constexpr array, never a temporary container. I need to confirm that when I look at ReportKinds(). Registration order will now follow the shared list, so the benchmark output order probably changes from starting with class-list. Names should stay the same, since the PDF paths and benchmark names are built from them.

For testing, it's enough that the benchmark still registers one benchmark per shared report with the expected names, and that each still writes its PDF. The tool's report command also needs adjusting to use the shared types. Its branch on the definitions group must keep running definition reports through RunWithDefinitionFiles.